The archive reader carries a second, thread-oriented read path: extra per-thread readers, an engine-taking expand overload, and a shared job-count parser. Nothing needs parallel expansion, so this unused surface should go. Packing must keep its job-count option with the same default and limits.

Today the header declares FileWindow, a stream that reads a window of an open file at explicit offsets through os::ReadAt so that threads never share a position. ArchiveInput::NewReader builds one over the payload, and HandleStream::Handle exposes the raw handle for it. OpenedArchive has an ExpandChecked overload that takes another engine and reader, plus an Input() accessor. None of this has a caller that needs it, so I am removing it all. That includes the os.h include here and the implementation in the source file. The plain ExpandChecked then calls ExpandListedEntry with engine_ and input_.Stream() directly. BoundedStream stays as it is.

ParseJobs lived in the shared argument code and pulled in threads.h. Only packing uses a job count, so I am moving the logic into ParsePackOptions. It keeps the ProcessorCount default, the "--jobs" and "-j" names, the limit of 1 to kMostJobs (256) and the same UsageError text. One edge changes: the old parser returned the first option it found, while the new loop lets "-j" override "--jobs" when both are given. Whether kJobsOptions still has users needs a look. Tests should pin down the default, the bounds, the error message, and that expansion still checks the consumed size.